Opening a QR picture in the scan screen, whether chosen from a file or dropped in as an image, freezes the whole window while a large photo is decoded. Reading a picture should leave the window responsive and show that a picture is being read. It should refuse a second picture until the first is done, and still report unreadable or oversized pictures as errors.

Today `openPicture` calls `decodeQrPicture` directly on the main thread and hands the texts to `feed`, and the drop handler calls `decodeQrCodes` on the dropped image inline too. A big photo blocks the event loop for the whole decode. I want both paths to go through one helper, `readOnWorker`. It refuses while a picture is already being read or a sign-up is running, sets `readingPicture_`, shows a "reading" status and disables the picture button. Then it runs the read on the global `QThreadPool`. The result returns through a queued `invokeMethod` on `qApp`, and a `QPointer` guard drops it if the view has been destroyed meanwhile. Queuing onto the view itself is not an option, because it could already be gone.

The dropped image needs the same size limit that files get, so `openImage` checks `qrPictureTooLarge` before decoding. The file path probably checks its size inside `decodeQrPicture`. `pictureRead` clears the flag, calls `redraw` so the button follows both the busy and the reading state, and shows any error. Because the read is now asynchronous, `openPicture` returns true once the read has started, so callers and tests that relied on the old result need a look. Tests should wait for the result and check the size refusals: a file over the byte limit, and a small PNG whose header announces huge dimensions.